When I open a QSO from the main window, browse back through the log with "<<", and then start a new record, the new record takes the mode on the air and the QSL mark, but nothing checks that the signal report I typed comes along. I want the stored record to keep the report I typed, not a preset, and the main window's report box to still show it afterwards.

The LogBrowse test that starts a new record after browsing already calls openFromMain with only the call. It checks the new record's call, its mode (BPSK, the mode on the air), its QSL mark, and that the browsed record keeps RTTY and its own marks. It says nothing about the report, so a preset report quietly replacing what the operator typed would go unnoticed. Other logging tests are being tightened at the same time: changed calls now raise a question, and name, QTH and report edits are checked after the hand-over. This scenario needs the same kind of guard.

I'll pass a typed report to openFromMain. The helper probably already takes an optional second argument, given as {}, and a report as a third, but I need to confirm its signature in the shared setup. I'll use "579" on purpose, since it is not the usual preset. Then I check two things: the stored HIS field trimmed equals "579", and m.Text7 still reads "579" after the save. That pins the report both in the record and on screen. The rest of the loop over rows stays as it is. I'll also sort the include lines alphabetically so RigPort and RigSimulator sit in order.